Dragging the border between the receive and transmit panes in small steps slowly crushes the message editor. Each small downward drag is accepted and takes a few more pixels from the editor, so after enough steps the editor is unusable. Splits saved after such drags also bring the crushed editor back on the next start. The editor should keep its full height however the border is dragged, and a saved split that is too small should still show the editor whole. Resizing the window by a pixel should not move a split that sits at the limit.

Today `splitDragAllowed` accepts a drag only while the receive height stays below the free height minus `kMinPaneExtentTwips` minus the editor's height. `splitterDragged` passes `transmitPane_->editorFrame()->height()` as that height, which is whatever the pane has left the editor at that moment. When the transmit pane is a little short, the layout squeezes the editor. The next drag is then measured against the smaller height, and the limit moves down with it. So each small step is allowed and squeezes a bit more. A single large drag is stopped correctly. A run of small ones walks through the limit.

The fix is to measure against a value that the squeezing cannot change: the editor frame's `sizeHint().height()`. Both `splitterDragged` and `applySplit` need it, so I'll put it in one small helper that converts it to twips. The alternative the code suggests is a minimum height on the editor frame. But `setUpLayout` deliberately sets the pane frames' minimums to 1, so that the drag limits come from the layout rule and not from widget preferences. I'd rather keep that rule in one place. A second part is also needed. Inside a short transmit pane the list view should give up height, not the editor, so the list gets a minimum height of 1. That way the rule's assumption about the editor matches what Qt actually lays out.

The transmit minimum, header strip plus editor, is worth naming as a constexpr function in the layout header. The drag test and the display clamp must then agree on the same number. `splitDragAllowed` then compares against free height minus that minimum. The check is unchanged, but the header comment should now say the editor height is its own height and not the height it has been left.

Stored splits are the other half. Settings written after an earlier crushing drag can hold a split below the limit, such as 1245 with an editor hint of 1500. `paneHeights` only clamps the split to between 0 and the free height, and then protects the receive pane's minimum. It therefore needs the editor height as a new argument, and it shows the split at no less than the transmit minimum. The receive minimum must still win in a small window, so with 3000 free the transmit pane gets 3000 minus `kMinReceivePaneTwips`. The stored split itself is left alone, so growing back still works. `applyPaneSwitches` only reads the visibility flags, so it can pass 0 for the editor.

Rounding is another concern. Once a drag parks at the limit, a window one pixel taller or shorter must not change the transmit height or write a new split. If the clamp and the drag limit disagree by a twip, the pane would jitter or the split would creep. Because both use the same minimum, `applySplit` should produce a stable size.

The tests should cover the pure rule with the extra argument. A split below the minimum should come out at `minTransmitPaneTwips(1500)`, and in a short window at the receive-limited value. In the window test, a hundred drags of +3 pixels should leave the editor at its size hint. The stored split should stay above the minimum, and the transmit pane should be no taller than the header strip plus the editor and a few pixels of slack. Resizing by ±1 pixel should change neither the transmit height nor `splitPosition`. Setting `splitPosition` to 1245 and relaying out should show the editor whole. I'll also add a check to the small-window test that widening another column takes the room from the last column.